Pressing F1 in the Densimo main window does nothing: the key is swallowed because no help file ships, and the volume window ignores it too. Users have no way to reach the Japanese manual (manual-ja.html) from the program. F1 and a "ヘルプ(&H)" item in each window's context menu should open that manual in the desktop's browser, and say so plainly if it can't.

Today CDensimoDlg::keyPressEvent accepts F1 and returns with nothing else happening, CVolumeDlg has no F1 handling at all, and neither context menu offers help. The shell namespace already holds the shared strings and dialogs, such as Title, AboutItemText and WarningBox, so I will put the manual lookup there and have both windows call it instead of duplicating path logic in each dialog. The manual can live in several places depending on how the program is installed: under ../share/doc/densimo relative to the executable for a prefix install, next to the executable for a bundled layout, or in /usr/share/doc/densimo. I'll try those in that order and return the canonical path of the first that exists. Opening goes through QDesktopServices::openUrl with a file URL; if no file is found or the open fails, the user gets a warning naming manual-ja.html rather than silence.

Both context menus gain the help item with an F1 shortcut. In the volume window, a separator should follow the copy item only when results exist. The UI test can register a url handler for "file" to record the requests, then check that F1 and the menu item in both windows each produce a local-file URL and that the menu counts and order shift accordingly.